The history-file check accepts draw lines that begin with only one digit, but readers take a draw's balls from the first three characters. Such lines get saved and then break readers. Files saved as Unicode text with a byte-order mark are also mishandled. Both cases should be refused with a clear message, before anything is written.

Right now HistoryDrawLines accepts a draw line when beginsWithDigit holds. That applies to the first line after its double quote and to every later line. Every reader takes a draw's three balls from the first three characters, so a line like "7" or "12x" passes the check and is saved, and then a reader fails on it. I'll require three digits in both places. The first-line message should then mention "the three digits of the oldest draw" and live in one shared string.

A file saved as UTF-8 or UTF-16 with a BOM breaks in a confusing way. No reader handles it, and the first line shows as garbage. I'll check for the UTF-8 and the two UTF-16 marks before parsing and refuse with a message that says to save the file as plain text. quotedLine also uses fromLatin1, so control bytes and NULs get quoted raw. I'll show any byte that is not printable ASCII as its hex value.

The header comment needs to describe the three-digit rule and the byte-order-mark refusal. Tests should cover:
- a one- or two-digit draw line rejected on line 1 and on later lines;
- each of the three BOMs refused;
- a quoted line containing NUL or high bytes rendered as <XX>.